The data grid mishandles numbers a column cannot hold and errors thrown by its event handlers. A whole number typed into an integer column is converted even when it lies beyond the column's range. A money amount beyond the currency range is converted anyway, and a non-finite number reaches a floating column. If a column or row handler throws, or the error is not the project's own error type, it escapes the grid. The row can then be left half-changed. Out-of-range entries should be refused as a type mismatch, with the editor kept open on the typed text. Handler failures should be reported like any other grid error, and any half-written row restored.

Today `parseCell` checks only that a number for a SmallInt, Integer, TinyInt, UnsignedTinyInt or BigInt column is whole, then casts it to `qint64`. For a value like 1e19, or an infinity (which equals its own `VbMath::Int`), that cast is undefined. A Currency column goes straight to `Currency::fromDouble` with no range check, and the default branch returns whatever double came out, NaN or infinity included. None of these is refused, so the bad value moves on toward the record.

I want the refusal inside `parseCell`, using the path it already has: set `*ok` false and return the text. `commitEditor` then raises the usual type-mismatch error and keeps the editor open. For integers I add a small helper with the exact limits of each type: −32768..32767, the 32-bit signed range, −128..127, and 0..255. BigInt and anything else gets a magnitude below 9.2e18, a bit under the 64-bit limit, so the cast stays defined. NaN fails every comparison, so it is refused too. For money I rely on `Currency::canHold`, which the currency tests expect to reject 1e15 and NaN and accept 922337203685477. The default branch refuses anything that is not finite. Refusing up front is better than catching it later, because a wrapped or undefined value could already be in the model.

The second problem is in `commitEditor`. `beforeColUpdate`, the model's `setData` and `afterColUpdate` all run user code or conversions that can throw. Nothing catches that today. The exception leaves `m_checkCol` set, and it may leave the new value in the row with `m_dirtyRow` and `m_editStartText` already moved on. I wrap the whole sequence in a try block and catch `std::exception`, not just `TvError`. That way a standard exception from a handler is also reported. Its number and description should come from whatever general error-report helper the project offers for any exception. I still need to check that `ErrorReport::numberOf` and `descriptionOf` do that.

The rollback needs care. Before the work starts I remember `m_dirtyRow` and `m_editStartText`, and after `setData` succeeds I record the old cell value and mark it taken. On failure, if the row was already dirty before this edit, I write only the old cell value back. If this write is what made the row dirty, I cancel the row through the model instead. Either way I restore the two members and reset `m_checkCol`. The restore runs under `m_internalMove` so that model signals from it do not look like user navigation. A failure before anything is written needs no restore. The `cancel` early return inside the try keeps working as before.

`leaveRow` and `deleteSelectedRows` have the same narrow catch. In `leaveRow`, `beforeUpdate` is also emitted outside the try, so a throwing handler there escapes too. I move that emission inside, and widen both catches to `std::exception` with the same number and description helpers. The RowNotWritten code stays.

Tests should pin down these cases. `parseCell` should refuse 32768 for SmallInt, 256 for UnsignedTinyInt, 1e19 and infinity for BigInt, and 1e15 for Currency, while accepting each type's exact boundaries. It should also refuse non-finite input for a floating column. A second group drives the handlers. An `afterColUpdate` that throws on a clean row should leave that row cancelled and not dirty. On a row that was already dirty, it should leave the previous cell value in place. In both cases the editor stays open. A `beforeUpdate` that throws a plain `std::runtime_error` should give a RowNotWritten error and keep the row current.